A statistics count first gathers every result row in memory and only then writes it into 通用. With large counts this holds the whole result twice. The rows should go into 通用 as they are counted. A write that fails part way must still be reported to the user. The table and the grid must keep the previous result whole, never a partial mix.

Today `StatWindow::bitbtn_tjClick` runs `countFor` in the background, which fills `CountOutcome::rows`. Then `writeResult` inserts those rows into 通用 through the main connection, with a bound insert of four columns. For customer × item counts that vector can be hundreds of thousands of rows, all held before anything is written. I want the count to hand each row to a sink (`RowSink`) that inserts it straight away on the counting connection, inside one transaction. The writing is the same bound insert, moved into `ResultTable` so that `writeResult` and the streaming path share it. `run` in the counting code then stops as soon as a sink refuses a row and takes the sink's error. Because another connection rewrites 通用 meanwhile, the window closes its dataset before counting. Afterwards it always reloads from what 通用 holds, which is either the new result or the untouched previous one.

The test has to prove the failure case is atomic. I count three levels, then add two more and a trigger that aborts the insert whose numbered `texta` is '4', so the write fails after some rows of the new result have gone in. The test then checks for exactly one reported error containing the trigger's message. It reads `count(*)` from 通用 on the main handle to confirm it is still 3, and checks that the grid still shows 3 rows.